Parts of the code do not match the project's formatter settings. The long initializer list of expected tab stops in the keyboard test, and several long connect and return statements elsewhere, have to be reflowed so that an automated format check passes and future diffs stay clean.

The test tabReachesEveryControlInOrder builds its expected tab order from a braced list of twenty control names, from "Text5" through "PushButton2". Right now that list is packed greedily, with four lines of uneven width. The formatter's output is probably what the format check compares against, and it lays such a list out as an aligned grid. Here that means five columns across four rows, each name padded to its column width. I only change the layout. The names, their order and the loop that appends stop(...) for each one all stay as they are, so the test still checks exactly the same order.

The other edits are of the same kind. Long lines in MainWindow::connectSizeAndClock get wrapped, the already wrapped return in clockCorrectionSeconds gets wrapped differently, and their behaviour stays the same. I don't edit these by hand. Instead I run the formatter and check that it changes only whitespace. No new test is needed. The existing tab-order test should still pass.